The local web editor reports failures from starting its server and from refusing a request as a bool plus a separate output string. Other parts of the code are moving to one error-result type. The editor should match them, so callers get a single result that carries the reason.

Right now `WebEditor::start` takes the port and a `std::string& error`. It returns false when `mg_start2` gives no context or when `mg_get_server_ports` reports no port. `allowed` follows the same pattern with a `reason` out-parameter for a bad Host, a foreign Origin, or a missing or wrong token. Nearby headers such as BeatGrid, FileWatcher, WebApi and the timeline readers are moving to return `Status` through `Status.h`. This header would otherwise be the odd one out, and an out-string a caller forgets to check or clear is easy to misuse.

I'll include `Status.h` and have both functions return `Status`. They will use `Status::failure` with exactly the current messages and `Status::success` on success, so refusals and log text read the same. `allowed` stays const. `getPort` and `pageAddress` are unaffected. The call sites in `onRequest`, the websocket connect handler and wherever `start` is invoked still need updating to read the reason from the returned value. Tests should check that a wrong Host, Origin or token fails with the same text as before, that a valid request succeeds, and that `start` on port 0 succeeds and sets a nonzero port.